On the item choice cards, choices that draw a picture of their own (the helper robot and the power-ups) sit off-centre. Their picture stands to the left of the middle of the card's picture window, while the offered items stand centred in it. The power-ups also show their belt-sized icon, which is drawn at the size it has on the conveyor belt. On the card it reads as a tiny speck in a large frame. These pictures should be centred in the window like the items are. Each power-up should show a large version of its icon that fills the window, so the card reads clearly.

Today DrawSpecial picks an image for the choice type, clips to the picture window, and picks an animation cel. It then places the image at a fixed x of 65 minus half the cel width. The DUDIZIZUD button under the type-3 picture is placed the same way. That 65 is a hard-coded centre that does not follow mImageRect, which Resize sets at x 14 with a width taken from the button image. So the special pictures drift away from the centre the offered items use. The fix for placement is to compute the centre as mImageRect.mX plus half of mImageRect.mWidth. That one centre should be used both for the picture and for the button beneath it.

Size is the other half of the problem. The power-up icons are made at belt size, so scaling them would look smeared. I'd rather load a dedicated large picture per power-up: types 4 through 9, each with its own file under images/card_powerup_*.png. I'll keep a mapping from type to file in a static CardPictureFile, declared in the header so tests and tooling can ask which types have one; it returns null for everything else. The button owns the loaded image in a unique_ptr, so the header needs <memory> and a forward declaration of Image. It also needs the NativeImage include, probably for the concrete image type gPlixAppBase->GetImage returns. I load the picture in CreateDisplayItem, only when mItemType is IT_None, and reset it first so a button reused for another choice never keeps a stale picture. If gPlixAppBase is null or the file is missing, the pointer stays empty and the old small-icon path runs, now centred.

The large picture is a horizontal strip of square cels, mirroring the belt animation's order. I take the cel size from the image height and the count from the width divided by that. I advance the cel every four update ticks, like the existing cel choice. I guard against a zero height and against a strip narrower than it is tall, so the division and modulo can't fault. The type-3 offset and button don't apply to power-ups, so that branch pops the state and returns early.

Other parts may need a look. The frame ownership of GetImage's result should be checked, since I'm taking ownership with a unique_ptr. The image files for types 4–9 must exist in the resources.

A test should draw each special choice once with its type and once with the type cleared, then diff the pixels to find what the special picture adds. It should check that this region is centred on mImageRect.mX plus half the button cel width, within a few pixels. For power-ups the region should be at least 48 pixels each way. It should stay inside the window frame, 8 pixels in from each side. The test should also confirm that all six power-ups are offered.